Unpacked and installed files currently keep whatever permission bits the archive or source file carries, masked only to 0777. That means group- or world-writable files and folders can land in the installation, including one shared among users and updated as root. Other local users could then replace a launcher or game file. Installed files and folders should never be writable by anyone but the owner. The owner's bits and all execute bits should stay as they are.

Right now EntryMode in the zip extractor takes the archive's Unix bits (external_fa >> 16, masked to 0777) when applyUnixMode is set and the archive was made on Unix. For folders it ORs in 0700 and otherwise passes the bits through unchanged. ReplaceFileIn does the same with sourceStat.st_mode & 0777. The 0777 mask already drops set-id and sticky, but it keeps the group and other write bits. I want one shared mask, 0755, defined in the header next to ZipExtractOptions so both places use it. Keeping it in one place stops the two paths from drifting apart, and it is cheaper than adding a chmod pass after extraction.

In EntryMode the mask has to go on last, after the folder's | 0700, so the forced owner bits survive and group/other write still drop. The defaults, kUnpackedFileMode and kUnpackedFolderMode (0644/0755 per the doc comment), already fit within the mask. The comments on applyUnixMode, EntryMode and ExtractZip need to say "within kInstalledModeBits", the one on applyUnixMode instead of "masked to 0777". Tests should cover a 0777 file entry coming out as 0755 and a 0666 entry as 0644. A 0555 folder should become 0755. ReplaceFileIn should turn a 0775 source into 0755, and entries whose archive mode is 0 should still get the defaults.